The workspace pool reports poisoning through the core's general error type, as a runtime error carrying the "workspace pool poisoned" text. That is the only failure it has, yet callers receive a broad error they must compare by message to recognise. The pool should report a dedicated poisoned error that callers can match on its own, while keeping the same message text.

Today take, give_back and idle_count return CoreResult or CoreStatus and build their single failure with fail_runtime(WORKSPACE_POOL_POISONED). Each one only fails when lock_.lock() yields no guard. Wrapping that in CoreError hides the fact that poisoning is the pool's whole error domain, and it ties the pool header to error.h. I plan to give the pool an empty PoolPoisoned type whose message() returns WORKSPACE_POOL_POISONED, and a PoolResult alias over std::expected with that error. The three functions then return std::unexpected(PoolPoisoned{}). An enum or a reused CoreError kind could also work, but a single empty struct fits a single state. Everything else stays as it is: the retention check before locking, the IDLE_LIMIT check, and the reserve inside the try.

Callers will change with this. Any code that propagates the pool's result through the core's early-return path, or that reads its error as CoreError, now needs an explicit mapping, probably turning poisoning into a runtime CoreError with message(). Those call sites still need a look. Tests should check that after the simulated lock failure, all three operations return PoolPoisoned and that message() equals WORKSPACE_POOL_POISONED. They should also check that give_back of an oversized workspace still succeeds without taking the lock.